When a user edits a key cell of a stored row in a row editor and saves, the procedure gets only the new values. It cannot tell which stored row to update, so it may write over the row that already holds the new key, or insert a duplicate. Procedures need the values each row was loaded with.

hasChanges also misses stored rows that were edited but never logged. It should count any loaded row whose cells differ from how it was loaded.

Today callParams collects only "A" + column name, AU_EMP_NO, AU_IP and the state parameters, and callProcedure fills them from the row's current cells. The row's loaded cells are already kept in m_meta as loaded, so I can offer them as "AOLD_" + column name, but only where the procedure declares that parameter. Procedures that don't declare it see no difference. I'll add a stored list to CallParams next to columns, built the same way through rowParamNamed, and set each declared one from row.loaded. A new row has no loaded cells, so value(c) gives an empty string. That matches what the grid-edit template sends for an inserted row. I'm keying this on declared parameters rather than adding a separate key-column setting, because that is the existing convention and it stays backward compatible.

hasChanges currently checks only the log and non-empty new rows. I'll also return true when a non-"I" row's rowCells differ from its loaded cells. I'll add storedValue(row, title) so screens can read the loaded value by column title, returning empty when the row is out of range.

Tests should pin down three things: a changed key sends the old key in AOLD_, a new row sends it empty, and an unlogged edit makes hasChanges true. A successful save resets the loaded state, so a later save sends the new key as stored.